The program's top-level windows are frameless and placed deliberately, either centred on the screen's available area or set at fixed spots. Under many X11 window managers a user can still hold Alt and drag one of them, or move it from the keyboard, and that breaks the layout. The windows already ask to be left off the taskbar and the pager. They should also ask the window manager not to let anyone move them, where the window manager honours that. Minimising and closing must keep working, and the frameless look must not change.

Today makeClassicWindow gives each window Qt::Window | Qt::FramelessWindowHint and WA_QuitOnClose, and installs an event filter, TaskbarSkipper. On QEvent::Show the filter gets the X11 connection from Qt's native interface. It interns _NET_WM_STATE and the skip-taskbar and skip-pager atoms, appends them to the window's state property, and flushes. This works because a window manager reads those properties when it starts managing a window, which happens at map time. Nothing tells the window manager that moving is off limits, so Alt+drag and keyboard moves are allowed.

The standard way to limit what a window manager offers is the _MOTIF_WM_HINTS property. Its five 32-bit fields are flags, functions, decorations, input mode and status. If I set the functions flag and list only minimise and close, move is left out, and so is keyboard moving. Resize and maximise are left out too, but the windows have fixed sizes already, so nothing is lost there. The property also carries decorations, and the hints apply as a whole. So I set the decorations flag with a value of zero, which keeps the windows frameless. Otherwise I could drop the no-decoration request that Qt itself writes for FramelessWindowHint.

Qt writes its own Motif hints from the window flags, and it probably does so only when the flags change. These windows never change flags after they are shown, so writing the property myself on Show with XCB_PROP_MODE_REPLACE should last. The Show event is the right moment for the same reason as for the taskbar request: it comes before the map, when the window manager first reads the hints. Another option is to drop FramelessWindowHint tricks and use Qt flags to remove the move function. Qt has no flag for "not movable", so writing the property directly is the only reliable route. It also stays alongside the existing state request.

Both requests now need the same connection and window id. I will rename the filter to WindowManagerHints, because it does more than skip the taskbar. The filter will fetch the connection once, pass it and the id to askToSkipTaskbar and to a new askToKeepInPlace, and flush once at the end instead of inside the taskbar helper. The internAtom helper and the connection lookup move to a shared X11 header. nativeWorkArea also used its own copy of the connection lookup and the root-screen code, so it switches to x11Connection and x11Root. It then compares the root against XCB_WINDOW_NONE rather than checking a null screen pointer. The comment in the header that describes makeClassicWindow needs a line saying the window also asks to be kept in place.

For edge cases: without an X11 connection, for example under Wayland, the filter does nothing, as before. If interning _MOTIF_WM_HINTS fails, I skip only that property, and the taskbar state is still written. Window managers that ignore Motif hints will still allow moving, and the header comment's "where the desktop honours that" covers this. The property type is the hints atom itself, which is the usual convention for it.

A test running under an X server should show a window through makeClassicWindow and read _MOTIF_WM_HINTS back. It should check that the property holds five 32-bit values: functions plus decorations as the flags, minimise plus close as the functions, and zero decorations. The same test should check that _NET_WM_STATE still holds both skip atoms after the refactor. A separate check should confirm that nativeWorkArea still returns the work area.